GUI layouts that use tab containers do not load properly. When a layout contains a tab container, its tab items or its tab client area, the control factory has no creator for those types, so those controls are never built and the tabbed part of the screen is missing. Tab containers, tab items and tab client areas should be created like the other supported controls, such as split and layer containers.

The factory is a table, apkControls, of ControlCreateCallback entries indexed by negative type IDs. Supported types point at NewObject<T>, and unsupported ones are nullptr. Today the entries for -67 GUI_TABCLIENTAREA, -53 GUI_TABITEM and -51 GUI_TABCONTAINER are all nullptr. So the loader probably skips or rejects those nodes, and a tabbed layout comes up empty. The classes themselves are presumably being written in Control/GUITabContainer.h. I am putting all three in that one header because they only make sense together. A container that can build itself with no items or client area would not be useful.

The fix follows the existing pattern exactly. I include the header next to the other Control/ headers and replace the three nullptr slots with NewObject<CGUITabClientArea>, NewObject<CGUITabItem> and NewObject<CGUITabContainer>. I considered a special-case branch in the loader, but that would bypass the table every other control uses. Putting a type in the wrong slot would silently break both that type and the one it displaces, so I need to check each index against its comment, and check that the header really declares all three classes. A test should load a layout holding a tab container with a few items and a client area. It should then check that each node is created with the right concrete type and that the other table entries still resolve as before.